Hovering over a position field in a record shows a grid cell that the editor works out from the value itself. That cell can differ from where the compile actually puts the record's objects. The hover should name the grid cell or cells the compile really gives the record's objects or scenery, so authors can trust it when placing things along the route.

Right now field_note works out "Grid cell N" by rounding the value to k_cell_metres. That is a guess, not what the compiler does with the record. The compiler can trace sources: with trace_sources set, it records, for each cell, which source line set its object and its scenery. So the hover needs the real cells from such a trace. The session's document_check keeps the references, the text and whether it was refused. It has to also keep the compile_input, the line and train texts, which file is ours (own_is_line), whether a compile happened, and an optional source_map. check() already traces when the text is faulty, so it can store that map right away. Otherwise a trace is done lazily the first time a hover asks for it. That avoids tracing on every keystroke.

hover is const, so checks_ becomes mutable to cache the map. Edge cases: no compile means no cells and no cell sentence. The scenery vector may be shorter than objects, so the index needs a guard. A range is written as first "to" last. Tests should pin a hover whose cells come from the trace, and one with no compile.